The closing report after a batch run can only be reached by popping it up as a modal dialog, so nobody can check what it says (its summary lines and its per-file rows) without a person clicking through it. I want the report for a run that was stopped or had failures to be obtainable ready-built, so a test can inspect its contents. What the user sees must not change: a plain message box when every file went through, the report otherwise.

Today ShowRunReport does everything in one go. It computes the closing summary and shows an information QMessageBox when the run was not stopped and had no failures. Otherwise it builds a ReportDialog on the stack: the summary line, then either a "Файлы, с которыми работа была сделана:" line plus a row per handled file when stopped, or a row per failure. It calls FitAndCentre and exec. Since the dialog lives and dies inside the function and exec blocks, there is no way to look at its rows. I will split the building into MakeRunReport, which returns a std::unique_ptr<ReportDialog> parented to owner, and return null in the all-went-through case. ShowRunReport then execs the report if there is one and falls back to the message box otherwise. Returning null, rather than a dialog that somehow stands in for the message box, keeps the two outcomes as they are. The header needs <memory>, and its comment moves the description of the report's contents onto the new declaration. I am also making TForm1::SetRunning public, probably so the same tests can drive the window's running look.

The branches to pin down in tests: a clean run gives null. A stopped run lists the handled files after the extra summary line, even if failures exist, because stopped wins. An unstopped run with failures lists exactly the failures, with Outcome text per row. FitAndCentre still runs before the dialog is handed back.